When a route planner holds a route list while saving it, a Linux lease makes our read of that file block until the lease is given up, which stalls the delivery tick. The read should fail at once, tell the user once, wait, and deliver the route when the file is free. Windows behaves this way already.

Today every read of a route list goes through OpenForReading, which on POSIX opens with O_RDONLY | O_CLOEXEC and retries only on EINTR. If another process holds a write lease on the file, that open waits until the lease is given up. A planner busy saving may not give it up soon, so the upload thread hangs. On Windows a file opened without sharing already fails at once with EBUSY. I add a separate OpenRegularFileForReading in this header rather than changing OpenForReading, because callers of the general open may read things other than regular files. On regular files O_NONBLOCK changes nothing for reads. On Linux it only turns the lease wait into an immediate EWOULDBLOCK. On Windows the new function just forwards to OpenForReading.

ReadRouteFile has to switch to the new open. The upload code then needs to treat EBUSY, EAGAIN, EWOULDBLOCK and EINTR as conditions that pass, so it retries later instead of reporting a hard failure. The test holds the file: on Windows it opens it with no sharing, and on Linux a forked child takes F_SETLEASE F_WRLCK and ignores SIGIO, so the lease is broken but never given up. The test runs several ticks and expects no output file and exactly one message. It should also check that the route arrives once the hold ends and is not written twice.